The benchmark code picks the median round in more than one place, and each copy re-implements the same thing: copy the rounds, sort them by rate, take the middle one, handle an empty list. These copies can drift apart. The median choice should be made one way everywhere.

Right now `MedianRound` in this file takes its vector by value. It returns the first round whose `ok` is false, returns an empty `RoundTrips` if there are no rounds, and otherwise sorts by `per_sec` and returns the element at `size()/2`. The `Figures` version elsewhere does the same thing keyed on `per_s`. I want both to use one shared `krsoap::bench::MedianBy` helper, which takes the rounds and a pointer to the rate member. This file then only keeps its own rule that a failed round fails all.

The helper has to keep the existing behaviour. An empty input should give a default-constructed value, and the median is the sorted element at `size()/2`, which is the upper middle for even counts. Since the helper no longer sorts in place, I can take the vector by const reference. I should check that `MedianBy` is declared in a header that this file includes. A test should cover an empty list, odd and even counts, and a failed round taking precedence over the median.